The host application depends on the player's mouse signals: mouse down, click, and mouse move with a position. The mouse-filter rules have their own tests, but nothing checks that real mouse input over a loaded movie reaches the host through the player as it is actually built. Inside the player, that input lands on the web view's inner rendering widget, not on the player widget. A wiring regression there would silently break clicks and moves in the host, so a player-level check is wanted.

The player (`FlashControl`) hosts a `QWebEngineView`. Pointer input over the movie goes to the view's focus proxy, the render widget, not to the player or the view. The existing `FlashMouseFilter` tests drive the decision table directly. They cover which of move, down, up, click, popup and pass-to-movie fire for each input and setting, but they never go through the real widget tree. So I want a test in the player fixture that finds the `QWebEngineView` child, takes its `focusProxy()`, and sends a move, a left press and a left release at one point.

I send the events with `QCoreApplication::sendEvent` so they are delivered synchronously. That lets me check the counters right away, unlike the variable round-trips that need `WaitUntil`. The focus proxy may not exist if the page hasn't set up its surface, so I assert it is non-null before using it. The global position comes from `mapToGlobal` so the events look real. With default settings (not locked, not picking), the filter table says a press followed by a release with no leave in between counts as a click. So I expect exactly one move, one down and one click.

The move handler should also check that the reported x and y equal the local point, 30 and 40. That pins down that the coordinates the host sees are relative to the surface and not shifted or global. The lambdas capture local counters by reference, so I disconnect all three connections before the test returns. Otherwise a later signal from the same player could write into dead stack memory.